The pipe-line selection dialog only checks that the maximum merge distance and maximum connect distance are greater than zero. A positive but unusable length, for example one too large to be a drawing length, gets through and the conversion runs on it. Other conversion dialogs refuse such a value at its field, and this one should do the same for both distances. Separately, the shared test for run linework is being widened to cover more curve kinds. Picking a wire in this dialog must still group only lines, lightweight polylines and arcs on the layer.

Today `groupOf` treats an entity as part of the picked group when its class matches the pick exactly, or when both classes pass `IsLineworkClass`. That predicate is moving out of the conversion header into the new source-curves module. There it will also accept `AcDb2dPolyline`, `AcDbSpline` and `AcDbEllipse`. If this dialog followed it, a pick would pull splines and ellipses into the wiring group. This dialog's later steps probably only handle the three simple kinds, which needs a look before I rely on it.

So I am keeping the old meaning here with a file-local `isWiringClass` in an anonymous namespace. It accepts `AcDbLine`, `AcDbPolyline` and `AcDbArc`. An exact class match still groups any kind with itself. I could include the new header and use the wider test, but that would change this dialog's behaviour without a reason. A test should pin that a pick of a line groups arcs and lightweight polylines on the same layer, but not a spline or a 2D polyline.

In `OnNextStep`, the positivity check stays as it is, message included. After it, I add a second guard on `mergeDistance` and `connectDistance` using `TypedLengthFault` and `RefuseField` from the typed-values toolkit, the same pair the junction-box and pipe-line-edit dialogs are adopting. I label each distance with its field name so the refusal points at the right control (`kMerge`, `kConnect`). On refusal it disables `frame` and returns, like the existing check. The merge distance is checked first, so only one fault is reported at a time. Tests should cover an oversized merge distance, an oversized connect distance, and a normal pair that still proceeds.